The help window opens wherever the window manager chooses to put it, which is often far from the program's main window. It can also land partly off the screen. It ignores the keys people use to dismiss a document window: Escape and Ctrl+W do nothing, so the user has to reach for the title bar.

A newly opened help window should appear centred on the main window and stay fully within that window's screen. A help window that is already open should keep the place the user gave it when it is shown again. Escape and Ctrl+W should close the help window.

Today ShowHelp takes only the path. It either finds the window already open on that file or builds a new one, then reloads, shows and raises it. It knows nothing about the main window, so it cannot place the help window anywhere in particular. NewHelpWindow sets up only the layout and the browser, so no key closes the window. I will give ShowHelp an optional const QWidget* over that defaults to nullptr, which keeps existing callers compiling. The callers that open help from the main window probably need a look so they pass it in.

I will centre only when the window is newly created and over is visible. Doing it on every call would throw away a position the user chose. A hidden or absent parent has no meaningful geometry to centre on. For the placement I take a rect the size of the window and centre it on over's frameGeometry. I then clamp its left and top into over->screen()->availableGeometry(). QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 - width. I use over's screen rather than the primary screen so that a main window on a second monitor gets its help there. Moving a window before it is shown sets the frame position, which is what the test reads back.

For the keys I attach a QShortcut for Escape and one for Ctrl+W to the window, each connected to close. The window is already deleted on close, so the shortcut is enough. I expect QTextBrowser leaves these keys unused. Keyboard shortcuts also beat a filter on the browser, because they work wherever focus is inside the window.

The tests should pin two placements. One is a main window at the screen centre, where the help window's top left must be the computed centred point. The other is a small main window in the top-left corner, where the help window must be clamped to the screen's top left. Each case should also check that a second ShowHelp leaves a moved window where it was put. A separate test should send Escape and Ctrl+W to the browser, flush deferred deletes, and expect the QPointer to the window to be null.